The helper that turns a TIME column value into a time of day is private to the time-zone source file. It is used only by TimeZoneAllows and cannot be tested or reused. It should be reachable from the header so its handling of NULL, QTime and text values can be checked directly.

Right now timeOf sits in the anonymous namespace next to kMondayStatement. It returns nullopt for a null value and also for a value that does not come out as a valid QTime. Otherwise it returns the time. Because the function is private, the only way to exercise it is through TimeZoneAllows against a real query. I want to test it on its own, with plain QVariant inputs. I will close the anonymous namespace before the function, give it a more descriptive name, timeOfColumn, and declare it in the header next to slotsAllow. The header then needs QVariant. I am keeping the conversion logic unchanged.

The two call sites in TimeZoneAllows, for IN and OUT, switch to the new name. Tests should pin down four cases: a null variant gives nullopt, a QTime passes through unchanged, a text time such as "08:30:00" parses, and unparseable text gives nullopt.